When two devices answer with the same MAC (for example, during a backup that flags them as duplicates), the results view merges them into a single line. A device drops out of the list, and the summary undercounts both the devices and the failures. Every device in a report should keep its own line, even when it shares a MAC or even a MAC and an address with another. A later report of the same command should still replace each earlier line one for one.

Today mergeOutcomes indexes the shown lines by operation plus MAC in a map that holds one index per key. It emplaces each line of a report under that key, so a second device with the same MAC in the same report overwrites the first device's line instead of getting its own. When the same MAC answers from two addresses, one device disappears and failureCount and the summary come out one short. Only widening the key is not enough. Two devices might share the address as well, so the key has to allow more than one line.

I'll key on operation, MAC and IP, and map each key to a list of line indices. For each report I count how many lines per key I have consumed so far: the k-th report line for a key replaces the k-th shown line for that key, and any extra is appended and recorded. This keeps the single pass that was there for large fleets, and it keeps replacement stable across the follow-up reports of one command. The comment in the header should say this too. A test should report two same-MAC devices at different addresses plus a third sharing MAC and address, check that all three keep a line in order and are counted in the summary, then merge a reordered report and check that the lines are replaced in place and the failure count drops.